Every place that gives an effect step its time limit reads the clock itself and adds the 50 ms budget by hand. The player then has to read the clock again at its first loop turn to time the turns after it. Callers should get a standard budget from a single clock read, and the player should be able to time its first turns from the moment the step began.

Today EffectBudget holds only a deadline and an optional cancel flag. Each caller builds it as steady_clock::now() plus the 50 ms budget: the evaluate tool, the play tool, DirectControl::stepEffect, and a benchmark-style Step that even keeps a member budget just to overwrite its deadline. Because the budget does not record when the step started, the player probably reads the clock on its first turn to get a reference point. That is one more clock read per step, and the step's start time is already known to whoever made the deadline. I add an optional started time point, default-initialised, and a static fromNow(cancelled) that reads the clock once and fills both deadline and started. A default-constructed started still means "unknown", so brace-initialised budgets that give only a deadline keep working.

The player's use of started still needs checking so that a zero value falls back to reading the clock. All the callers move to fromNow, and the member budget goes away. Tests should pin down several things. The gap from started to deadline equals kEffectBudget. An endless step built with fromNow is still cut at its deadline, at or past the budget but not far beyond it. A stop flag is still honoured. A budget that began long ago and is already due is cut within the first batch of turns.